Saving an image list can replace the previous list with a cut-short file. A failed or partial write can still be reported as success. Saving should either put the whole new list in place or report failure and leave the old list untouched.

Today `ImageListFile::write` opens a `QSaveFile` in plain buffered `WriteOnly` mode, ignores what `write` returns, and relies on `commit()` to decide success. That is the trap the old `TextFile::writeAtomically` comment warns about. If the disk takes only part of a buffered write, `commit()` can still succeed and rename a truncated list over the good one. I could copy the unbuffered-and-check-size fix from `writeAtomically`. But the INI writer, `TextFile` and the component registry are all moving to one `platform::AtomicFile::replace(path, bytes)`, so I build the CRLF-joined UTF-8 bytes as now and hand them to that writer. The `QSaveFile` include goes and the platform header comes in.

An empty list still produces an empty file, since the byte-building loop is unchanged. A test should check that `write` followed by `read` returns the same list. It should also check that when the write fails, `write` returns false and the existing file is unchanged. A failure case is probably easiest to force with a directory the test cannot write to.